Two calls into ICU's IDNA API are wrapped in a way that doesn't match the project's formatter output: the `uidna_openUTS46` call inside `uts46()` and the `uidna_nameToASCII_UTF8` call inside `idna_to_ascii`. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated diffs. Reflow these two call sites to what the formatter expects, with no change in behaviour.

The code works as written. The problem is only layout. In `uts46()`, the options mask `UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ | UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_NONTRANSITIONAL_TO_UNICODE` is split across several lines aligned under the open parenthesis, with `&status` trailing. In `idna_to_ascii`, the call to `uidna_nameToASCII_UTF8` breaks straight after the parenthesis and hangs its arguments on an indented continuation. The formatter, with what is probably a line limit wider than 80, prefers a different shape. It breaks after `=` and keeps as many arguments as fit on the line with the function name, aligning the rest under the first argument.

I will rewrap both statements into that shape and change nothing else. The flags, their order, the argument order, the `static_cast<std::int32_t>(out.size())` cast, and the retry loop with its `U_BUFFER_OVERFLOW_ERROR` check all stay exactly as they are. Rerunning the formatter is the simplest approach, rather than adjusting the lines by hand, because only the tool's output will settle the check. Other files may need the same treatment, and I should look at them. There is no new behaviour for a test to pin down. The existing IDNA tests should pass unchanged, and a format check on the file should come back clean.